At start-up the firmware loads the stored parameter objects and settings banks, and falls back to factory defaults when they fail to load. Today that sequence exists only inside the start routine, so nothing else can rerun it. It should be callable on its own.

Inside firmwareStart, once the factory model config is loaded, the code calls ParameterObject::DeserializeFromRawPartition. If LoadActiveSettings then returns false, it calls cfg::SetDefault, ParameterObject::SetDefaults and InitCommandLines to replay the factory lines for the host interface. That is the whole "restore what was stored, else defaults" step, but it sits inline in the start routine. Anything else that wants the same load, for example after settings are changed or wiped, would have to copy five calls and could drift from the start path. I'll move the sequence into a free function, LoadStoredSettings, with exactly the same order and condition, have firmwareStart call it, and declare it in the header next to InitCommandLines so other code can reach it.

The order matters and has to stay: deserialization runs before LoadActiveSettings, and defaults are applied only on failure. A new caller probably needs the model config already loaded and the host interface source already set, as in firmwareStart, and I still need to check whether that is true for each one. Boot behaviour must not change. A test should pin two cases: stored settings that load leave them untouched with no command lines replayed, and a failed load yields factory defaults with InitCommandLines run.